Bulk-writing many rows through TableRowWriter::writeAll does more work than needed. For every block of rows it rebuilds the whole UPDATE … FROM (VALUES …) statement text from scratch, including the SET clause and the row placeholder, even though these are the same for every block. For large writes this string building is repeated work on a hot path. The text should be built once and reused. Calling writeAll with no row ids should simply do nothing. The rows written, and the way values are bound, must stay exactly as they are.

Right now writeAll loops over rowIds in blocks of Block (64). On every pass it rebuilds the `sets` list, one entry per column in m_positions, each quoting the field name through TableFile::quote. It also rebuilds the `row` placeholder, "(?,…?)" with perRow slots, joins `count` copies of it, formats the full UPDATE string and hands that to m_file->prepare with m_check. The only thing that really changes from block to block is `count`, and it differs only on the last, partial block. Everything else is the same work repeated rowIds.size()/64 times.

My plan is to build `sets` and `row` once, before the loop. A small lambda takes a row count and produces the statement text. I call it once up front for a full Block and keep the result. Inside the loop I reuse that string when count == Block and call the lambda only for the trailing short block. I could cache prepared Statements instead, but how prepare treats reuse and m_check probably needs a look, and I don't want to change binding behaviour. Reusing the text alone keeps prepare's semantics as they are and removes most of the cost.

Building the full-block text up front means an empty rowIds would now format a statement for nothing. So I return early when rowIds is empty. Before, the loop body simply never ran, so nothing is observable either way. The edge cases are an exact multiple of 64 rows, which uses only the cached text, fewer than 64 rows, which also builds the short text and leaves the cached one unused, and 64k+r rows. Tests should pin down that these sizes write the correct values to the correct rowids, and that an empty call leaves the table untouched.